The print chart form's tests set up the pure-tone chart from hand-built tick lists that only copy the shape of the chart maps' entries. They never pass real chart maps, so they cannot show that the printed grid follows the maps the report actually uses: one solid line per octave, dashed lines between octaves, and no line for a hidden tick. The tests should build real CPureToneChartMaps and check the printed grid against them. The grid-line counting these tests rely on should also be usable by the other chart tests, not kept private to this file.

Today the tests define their own Tick struct and a ticks() builder. The builder wraps each entry in a shared_ptr and returns the vector that the tests hand to InitPureToneChart. The first test places ticks by hand at chart values 200, 500 and 800, with the middle one hidden, and expects two solid columns. The replacement test sets up one tick and then another, and expects exactly one. These numbers describe hand-placed fixtures, not the layout the maps compute. A local isGrid and solidGridLines pick out grid-grey rows or columns whose coverage reaches nine tenths of the longest run. That rule is why dashed lines drop out of the count.

I want InitPureToneChart to receive a real CPureToneChartMaps, which the print form is probably meant to take now; I need to check its current signature. A small chartMaps(octaves) helper sets ChartWidth to 1000, sets OctavePositions, turns InterOctaveDashed on and InterOctaveHidden off, calls Initialize, and returns the maps by value. That gives the tests the report's kind of axis without me choosing tick positions. I am not mimicking the maps with another local struct. The point is to stop the fixture drifting from the real type, and a copy would drift again.

The exact number of solid columns for seven octaves depends on where the maps put the end ticks relative to the plot frame, and I don't want to hard-code it. So the first test measures the count and only asserts that it is at least 6. The dashed inter-octave ticks should not reach the nine-tenths threshold, so they stay out of that count. Then I set Hide on the "1000" item through maps.Item(std::string("1000")), set the chart up again, and expect exactly one column fewer. That pins the property that matters: a hidden tick draws no line. It also leaves the fifteen 10 dB level lines and their labels checked as before. One thing to confirm is that Item returns something shared with the copy, so that the Hide flag really reaches the next InitPureToneChart call.

The replacement test becomes seven octaves, then nine, then seven again. I expect the column count to equal the first seven-octave count, with the rows still at 15. The detour through nine octaves adds ticks that would be left over if an earlier set-up's lines stayed, and that is exactly what this test guards against. The speech chart part, with 14 columns and 11 rows, stays as it is.

isGrid and solidGridLines move into the shared testing header next to inkCount, marked inline. That header needs algorithm and vector included. Every call here becomes testing::solidGridLines. The pure-tone view's grid tests can then count lines the same way, with the same threshold, so the print and on-screen charts are judged alike. frameColumns and labelled stay local, since only this file uses them. The file also needs the CPureToneChartMaps header included.

I should still check whether any other caller of InitPureToneChart builds the old tick vector and needs to pass maps instead. I also need to check that Initialize with these settings yields a "1000" item; otherwise the Item lookup fails. The speech chart test otherwise only changes its helper calls, and the line-colour test stays as it is.